Rock interiors in generated levels look flat and blotchy, like smooth noise with no structure. They should have fine dark cracks running through the stone so the rock reads as fractured material. The existing upper-left lighting of edges facing open space has to keep working.

In GenerateLevel, a kRockCell gets its base tone from Fbm(x, y, 5, seed + 7, 2) scaled by 5.0 and offset by 1. Edge shading then raises the tone by 4 next to free space above or left, or by 2 for a cell two steps diagonally up-left. It sets the tone to 0 next to free space below or right. Smooth fbm alone gives soft blobs, and nothing in it produces thin line features. I want cracks by thresholding a second, finer Fbm (octave argument 9, its own seed offset seed + 10) where its value lies within 0.018 of 0.5. That band traces thin, winding iso-lines, which look like seams. Hard random speckle would give noise rather than lines.

Inside those seams I subtract 2 from the tone. That can push the tone below what it was before, so I also lower the base range by dropping the +1 offset and scaling by 4.6. This keeps crack tones near the bottom of the range. I still need to check that whatever maps the tone to a palette index clamps negative values. The edge shading runs after the crack step, so shadowed faces keep their look, but lit faces add their +4 or +2 to the lowered base. A test should render a fixed seed and check that a small fraction of interior rock cells fall into the darkest tones, and that the edge-shadowed cells are unchanged.